A filter such as `A >= 10 AND A <= 19` on an indexed field is slow. Each comparison is collected from the index as its own half of the table, and the two halves are then intersected. The filter should instead read only the one key range that both terms allow. The results must stay exactly the same, including when keys are equal at strict and non-strict bounds.

Right now `EvaluateNode` handles a binary AND by evaluating the left operand and then the right one into the same bitmap. For an indexed comparison, `EvaluateByIndex` describes the term, tries `CollectFewKeys`, and otherwise collects the whole term and intersects it. With two open-ended ranges on one index, each pass walks about half of the keys. I want to check both operands first. If both describe a term on the same slot, each has no text search and no inversion, and each has exactly one range, I can build a single term from them. Its low bound is the tighter of the two lows and its high bound the tighter of the two highs. I then evaluate it through the same path `EvaluateByIndex` uses, which means splitting that tail out into its own method. Anything else falls back to the operand-by-operand walk.

The tighter bound is straightforward. An open bound gives way to the other bound. Otherwise I compare the keys: the greater key wins for a low bound and the smaller for a high bound. When the keys are equal, the exclusive bound wins. I only consider level-2 operands, and both pointers must be non-null. Tests should cover equal keys, such as `A > 10 AND A >= 10` and `A < 50 AND A <= 49`. They should also cover an empty range, like `A >= 20 AND A < 20`, and equality combined with a strict bound on the same key.